Our test helper that runs frames until a condition holds makes every caller pass a frame budget, and the same call serves two different purposes. Some tests state a real bound ("the worker starts within two frames", "acts within 100 frames of the plan"). Others just wait for computer players to reach a point, such as a whole battle to its summary or the UI player's ship coming up, and guess at budgets like 4000, 6000 or 20000 frames. Those guesses can be outgrown by the seed or the planner. Tests should say plainly whether they pin a frame count or only wait for an outcome.

Right now every frame-running wait in these combat and galaxy tests goes through run_until(predicate, count). The count is always a number of frames, but it means different things in different places. In the end test, "map_clear_busy then the summary within 100 frames" is a claim about pacing. So is "after the plan is made the actor acts within 100 frames", and so is the galaxy check that the worker starts within 10 frames. In ABattleBetweenComputerPlayersIsWatchedToItsSummary, though, 20000 is just a ceiling big enough for a seeded battle to finish. The same goes for the 4000 and 6000 used while computer ships act until the UI player's ship comes up. Those numbers assert nothing about the game, and they break whenever battles get longer.

I want the two uses to have separate names. Where the frame count is part of what the test asserts, I'll use a helper that says so in its name, run_frames_until(predicate, n), and keep the existing budgets as they are: 10, 50, 100, 200, 400, 500, 2000. Where the test only waits for an outcome, I'll call run_until(predicate) with no count, and the helper applies its own limit. Keeping one helper and just raising the guessed numbers would leave readers unable to tell a bound from a ceiling. Turning every wait into a frame-exact check would go wrong the other way, because it ties tests to how long a seeded battle happens to last.

The sorting is mostly clear from context. Waits that come right after wait_for_the_planner are frame bounds: the plan is already made, so the remaining frames are a measure of the screen's own logic. That covers the COMBAT_FLAG_AI_DONE checks, the actor acting or handing over once its pause is over, and the thinking picture going away. Waits that cover computer players taking whole turns, or a battle running to COMBAT_FLAG_SUMMARY, become unbounded. Two are harder to call. The first test's last wait, for the actor to act after its pause, drops its 200. The test has already pinned the pause itself with frames() and the EXPECT_FALSE on MAP_BUSY, so that final wait only needs to see the action happen. In the defence-missiles test the predicate itself calls wait_for_the_planner, so counting frames there means little and it becomes unbounded too.

The galaxy worker test already says "wait for it unframed", but it passes 10. I'll move it to the frame-counted form, since that budget is what stops the loop. The comment probably still needs a reread to be sure it matches.

Other files need the same split. The CombatOrders fixture's wait for the UI player's turn, with budget 6000, and the retreat test's waits become unbounded, while the scroll-target and animation waits keep their frame counts. CombatMode's thinking-picture and pending-load waits are frame-counted, and so are the galaxy frozen-picture flash wait and the worker tests. The helper's definition needs a look as well. run_frames_until should do exactly what the old two-argument call did. The one-argument run_until needs a generous limit so a hang still fails instead of spinning forever, and I need to check how it reports failure.

No game behaviour changes, so the check is that every converted test passes with the same budgets it had. For the unbounded waits, the only thing to confirm is that a predicate which never comes true still ends in a failed assertion. The "seed" message on the battle test stays, so that failure can still be reproduced.